The POSIX shim that stands in for the Win32 API has no symbolic-link support. Backend code cannot create a symlink, cannot read back where an existing one points, and has no stated contract for how links appear through file attributes or how deleting them behaves. Because of this, an NFS server on POSIX hosts cannot serve SYMLINK and READLINK, and it cannot be sure that removing a link leaves its target alone. The shim should offer the usual Windows symlink calls with Windows semantics so the shared backend works unchanged.

The header already maps a slice of Win32 onto POSIX: the wide/narrow conversions, and GetFinalPathNameByHandleA/W with VOLUME_NAME_DOS. Backend code such as the new links module and the namespace operations already branches on FILE_ATTRIBUTE_REPARSE_POINT. Examples are ExclusiveRetry, which refuses a reparse point, and MakeLink, which returns NFSERR_ACCES for one. Nothing in the shim promises when that bit gets set, or how a link can be made or read. I want the Windows contract written down here. A link reports REPARSE_POINT, plus DIRECTORY when it leads to a folder. DeleteFile removes file links and RemoveDirectory removes folder links, never the target.

I choose the real Windows entry points over a POSIX-flavoured helper so the backend stays a single code path. CreateSymbolicLinkA/W return BOOLEAN, which means adding that typedef. They accept SYMBOLIC_LINK_FLAG_DIRECTORY and ALLOW_UNPRIVILEGED_CREATE. The link target is read through DeviceIoControl with FSCTL_GET_REPARSE_POINT on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, filling the IO_REPARSE_TAG_SYMLINK layout. An absolute target is written as "\??\" plus its Windows path with flags 0. A relative target uses backslashes and SYMLINK_FLAG_RELATIVE. I also declare the SET and DELETE codes and MAXIMUM_REPARSE_DATA_BUFFER_SIZE (16384) so callers compile. Any code other than the get code fails with ERROR_INVALID_FUNCTION.

The implementation file needs the bodies, plus lstat-based attribute reporting and delete paths that unlink the link itself. Those still need checking. Tests should cover several points. Attributes on a dangling link and on a directory link. Deleting a link while its target survives. The round trip of absolute versus relative targets, including slash conversion and the flags value. An unsupported FSCTL code failing as stated. A too-small output buffer.